An answer from the server should have a single deadline, the TIMES ST setting, no matter how it arrives. Today a reply that dribbles in a byte at a time may not be handled like a late one: it might be cut at the length word or kept waiting piece after piece. A slow but timely answer must be read whole. One still arriving after the deadline must fail with a receive time-out and leave no stored answer, so the client never hangs or keeps a fragment.

The receive path of CServerConnection probably applies the time-out to each read on its own rather than to the answer as a whole. If so, a server that keeps sending a byte just inside each wait could stretch an answer indefinitely. It is also likely that a length word arriving in pieces is taken as a short answer instead of being read on until its bytes are complete. The Late and ShortAnswer faults already have their own failure paths. I want a trickled answer to end the same way once it runs out of time. I plan to compute one deadline from TIMES ST when Receive starts, and have every wait, including the one for the rest of the length word, use only the time that remains.

I do not want a separate "trickle" check, and I do not want to count pieces. Either one would be a second rule beside the time-out, when the real limit is time. After a time-out the connection has to end the way other receive failures do. That means m_iError is TCP_ERR_RECEIVE, StoredAnswer() is null, and m_sErrorText reads "recv. Error=10060 Connection timed out".

The test runs four cases against the scripted server, using MSGS with the reply "0;hello". Trickled with a 5 ms pause, it must return 1 and AnswerData must hold the whole text. Trickled with 100 ms pauses, it must return 0 with the time-out text. The late and short answers must also return 0. Related to this, the registration answer is now checked for being whole before it is parsed. A cut or garbled REGIS reply then counts as a transmission error, not as an unknown waiter.